The playlist box tests are fragile in two places. The remove-dialog answerer, which ticks the delete-files box and clicks Yes or Cancel, is defined privately in the box's test file, so other playlist tests cannot reuse it. The tooltip test checks that no tip appears for a point below the last row by waiting up to two seconds for the system tooltip to go away. That wait is slow and timing-dependent. The test should instead state directly that no tip text is produced there and that the box's own row tip is not shown.

In the test file, RemoveDialogAnswer sits in an anonymous namespace. It polls every 10 ms for the active modal RemoveItemsDialog, records the question text and whether the delete box started ticked, sets the box, and clicks button 1 or 2. Other playlist tests that trigger removal probably need the same helper. I want it in the shared playlisttest support next to Panel, so here I replace the local class with a using-declaration for playlisttest::RemoveDialogAnswer. The shared version still needs a look to confirm it keeps the same constructor and the question and initiallyChecked members, because the existing tests read those.

The tooltip part follows from the box no longer going through QToolTip and QHelpEvent. It now owns a RowTip on its viewport, exposed as rowTip(). Its callback maps a point to a 30-pixel band from TopItem() and returns an empty Tip when no item is there. Polling QToolTip::isVisible() then says nothing useful about our widget, and it costs up to two seconds. The point (20, 4*30+5) lies in the fifth band, which is past the rows this test sets up. So I check two things there: panel.tipAt returns an empty QString, and panel.box->rowTip().isShown() is false.

Panel::tipAt has to return the tip text for this check to compile. I need to confirm that change in the test support, and also that RowTip offers isShown(). The earlier checks in this test still pin down the content through TooltipText: the tip starts with the numbered title line, a 48-dash rule and the detail, ends in an ellipsis, and is kTooltipLimit + 3 characters long.